The predicate that picks out Butterworth and Chebyshev type I for mask handling is called "seed" meaning. The same goes for its comments and the order helper. "Seed" says nothing to a reader. These names should say what is meant: the meaning the window's order dialog gives a mask. Behaviour must not change.

Today the mask code splits families with HasSeedMeaning(approx), which is true for approx 0 and 1. Its own header comment already explains it as the meaning "the window's order dialog gives a mask". Yet the name, the SeedOrder helper and several comments ("beyond the seed's two families") lean on "seed", a word that is unclear without that context. The batch request reader uses the predicate to decide when a mask request needs "ripple" or "ripple_db". So do the CLI combination check, ChooseDesign, CheckMask, DesignFromMask and the tests. I will rename to HasWindowMaskMeaning and WindowMaskOrder and reword the comments to "the window's two families", rather than add an alias, so the old term does not linger.

This is a pure rename. Every call site must change together, including the test files. The batch reader's error messages and conditions stay word for word the same. A grep for other uses of the old names, probably in docs, still needs a look. The existing tests, such as the tolerance choice in PassEdgesLoseExactlyTheRipple and the OrderFromMask comparison, should pass unchanged. No new test is needed.